The message-box helper used by our UI tests answers a box by handing a key straight to the box's focused widget, or by tabbing to a button and pressing Space. That skips the X server's keyboard and the input gate that drops keys typed while a box is still appearing. So tests running under X cannot show that an operator who types an answer at the real keyboard is heard. The quote window's refusal boxes are one case that needs this. I want a box answer that is typed at the server's keyboard, as the operator types it. The helper must still record which button the key pressed and return focus to the owning window afterwards.

Today `Poll` takes the active modal `QMessageBox`, waits up to `kFocusTimeoutMs` for the focus to be inside it, and then calls `Answer`. `Answer` either hands a key to the box's focused widget or reaches the named button with Tab and presses it with Space. Both happen synchronously, so when `Answer` returns the box is normally closed. `Poll` then activates the owner window if the box is gone, clears `current_`, and `WaitForAnswered` is satisfied once enough boxes were shown and none is current.

A key typed at the X server does not fit that model. `Teclear` returns once the server has handled the key, but the program reads it only later from its event queue. The box therefore stays open after `Answer` returns. If I activated the owner window right then, the key would probably land in the owner instead of the box. The input gate adds another problem, because a key typed while a box is only just showing is dropped. So for a typed answer, focus inside the box is not enough. I also have to wait until `ui::testing::TakesKeys()` says a key typed now will act, under the same timeout, and extend the failure message to say the key was never taken.

I will add a `typed` flag to `BoxAnswer`, with a `Typed(key)` factory next to `Key` and `Button`. In `Answer`, a typed answer first connects the box's `buttonClicked` to a lambda. That lambda writes the caption into the `shown_` entry for this box, captured by index, so the pressed button is recorded when the program actually reads the key. The connection's context is `timer_`, so it cannot outlive the answerer. Then `Answer` types the key with `Teclear`. If that fails, it reports the failure and closes the box with an Escape given directly, so the test does not hang. If it succeeds, it remembers the box in a `QPointer` and returns without waiting.

I will not spin a nested event loop inside `Answer` until the box closes, because `busy_` exists to keep `Poll` from running re-entrantly. Instead `Poll` keeps the pending state. On each tick, if a typed key is on its way and that same box is still the visible modal, it returns. Otherwise it clears the pointer and activates the owner it saved, through a small `Activate` helper that also replaces the old inline check. `QPointer` covers a box deleted on close. `WaitForAnswered` must also refuse to finish while a typed key is pending, or a test could go on before the box has really answered.

The header needs the flag, the factory, the helper declaration and the two pointers, and this file needs to include `teclas_x.h`. The server-side key table probably needs more keys for the quote tests as well, such as comma, Delete and Home.

A test should pin down several things. A box answered with a typed Return closes through the real keyboard path and records the default button's caption. `WaitForAnswered` stays false until the box is gone. The owner window gets the focus back only after that. A typed answer never fires before the gate takes keys. The quote window's refusal boxes are a natural place to exercise all of this.